Saving a source file from the editor can go wrong when the disk refuses the last bytes, for example because it is full or a size limit applies. The save should then fail with the usual "cannot create" error, leave the old file untouched and no temporary file behind, keep the document marked as changed, and succeed later once space is back.

Two places write whole files through QSaveFile, each in its own way. The project-file writer checks the length returned by write, then flush, then commit, with a comment warning that commit could rename a file whose last bytes the disk refused. TMDIChild::WriteTo checks only the write length, calls cancelWriting on a short write, and then commits. A write into QSaveFile's buffer probably reports full success even when the disk will refuse the tail. Without a checked flush, the editor can end up renaming a truncated file over the good one.

Rather than copy the flush check into the editor, I'll move the careful sequence into one shared WriteWholeFile(path, bytes) and call it from both places. The helper must keep the existing behaviour: an empty path or a failed open throws EQvError::CannotCreate(path), and so does a short write, a failed flush or a failed commit. On a throw, QSaveFile discards its temporary file. Both callers still encode everything first, so a refused encoding never touches the file. The test should lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ. Saving a 4096-byte file must then throw CannotCreate, leave the original contents, leave only one matching file in the directory, and keep Changed set. After the limit is restored, the same save must succeed.